The top-frame content rule list is assembled by gluing JSON fragments together by hand. Its string escaping only handles double quotes and backslashes, so a URL filter containing control characters or other bytes that JSON requires to be escaped would produce an invalid rule list. I want the rule list to always be well-formed JSON, whatever characters the filters contain, while keeping the same three rules, their order and their meaning.

Right now `rule` builds each entry by concatenating raw string literals around `json_string(filter)` and the action name. `top_frame_rule_list` then joins three such entries with commas inside brackets. `json_string` only puts a backslash before `"` and `\`. Newlines, tabs and other control characters pass through raw, and JSON does not allow that. The filters come from `regex_literal` applied to the origin's scheme, host and port, so what reaches the output depends on URL parsing rather than on anything this code controls. Hand-written structure is also easy to break when a field is added.

I'd rather have `rule` return an `nlohmann::json` object and let the library handle escaping and structure. `top_frame_rule_list` then builds a JSON array of the three rules and serializes it with the project's `json_text` helper. That helper probably wraps `dump`, but I need to confirm it exists and how it formats output, or add it. I'll write `resource-type` and `load-context` with explicit `json::array` calls, because a brace list holding a single string is ambiguous in nlohmann's initializer syntax and could come out as a plain string instead of an array. `json_string` then has no callers and can go.

One side effect is that nlohmann's default object type sorts keys, so the serialized text differs from today's. `rule_identifier` hashes or derives from that text, so the identifier changes once. That is fine as long as it stays deterministic, but anything comparing against stored identifiers still needs a look. Tests should parse the output and check these points: it is valid JSON; it holds exactly three rules in order (block `.*`, then the two `ignore-previous-rules` entries); the filters contain the expected scheme and authority, including a port; and a host with unusual characters still yields parseable output.